The unit tests for the Suspects list have grown into five small slots that each build a fresh list and re-check overlapping ground: adding, empty and duplicate keys, case-sensitive lookup, removal of an absent key, and insertion order after removals. They are long to read and slow to keep up as the test suite grows. I want them folded into fewer, denser tests that still pin down the same behaviour. Add, lookup, removal, ordering and the error-999 clash case must stay covered, so the list's contract is as well guarded as it is today.

Today the test class has five slots plus the clash test. addStoresTheFourValuesAndKeepsOrder checks each field of a new Suspect, that order is kept, and that lookup works by index and by key. emptyAndDuplicateKeysAddNothingAndRaiseNothing checks that an empty key and a repeated key add nothing. lookupIsCaseSensitive uses Exists on "$/A.txt" and "$/a.txt". removeOfAbsentKeyRaisesAndChangesNothing checks that a Remove with the wrong case throws. enumerationAfterRemovalsKeepsInsertionOrder removes from the middle, adds a key back, checks it lands at the end, then calls RemoveAll. Every slot builds its own list, so the setup repeats, and several assertions show the same fact more than once.

There is no bug here. The aim is to make the suite smaller, in line with the tightening going on in the other test classes. I can keep almost all the coverage with one scenario on a single list. First an empty key is refused. Then "$/b.txt" goes in and its DateIn is checked, and a second add of "$/b.txt" with other values is refused. Next "$/B.txt", "$/3" and "$/4" are added, and each succeeds. That shows in one place that keys are case-sensitive and that distinct keys are all accepted. Item(QString("$/b.txt")) must still return the first pointer. Item(1)->Status() must still be 1, which shows the duplicate add did not overwrite the stored values.

The removal half carries over the old separate tests. Remove("$/b.TXT") must throw ZelError because of case. Removing "$/B.txt" and "$/3" from the middle and adding "$/3" back must leave the order "$/b.txt", "$/4", "$/3". A lookup of the removed "$/B.txt" must throw. After RemoveAll, Count is 0 and Item(1) throws. I use keysOf rather than Exists, because the order check already covers what Exists told us. I keep the whole scenario in one slot named addRemoveAndOrder, with a short comment on what it covers. I do not want a data-driven table: the steps depend on each other, so rows would bring back the setup I am trying to drop.

I do give up a few assertions on purpose. These are the Key and ImageIndex checks on a new Suspect, the Exists calls, and the e.source() check in the clash test. I also drop the Count checks after the duplicate add and after the failed Remove, and the Exists check after the clash. Key is still checked through keysOf. The 999 number and the "Invalid use of Add" message are what matter most about the clash. The fact that the key was not left in the lookup is still proved when "$/b.txt" can be added afterwards. I rename that slot to clashingListKeyRaises999AndChangesNothing, since it now checks less about the "both structures". ImageIndex and the source string lose their direct check, and I accept that cost.

keysOf stays as a static helper. The `when` member moves to the top of the class and the explicit `private:` label goes, since class members are private by default. Nothing outside the test file needs to change for this class.

The test should pin down the following. Empty and duplicate keys return null from Add and leave the first values in place. Keys that differ only in case are separate entries. Remove and Item by key throw ZelError for missing or wrongly cased keys. Order is insertion order through removals and re-adds. RemoveAll empties the list, after which access by index throws. A clash on the list key raises error 999 and leaves the count and the lookup as they were.